Importing a large contact file is slow, and part of the cost is in the contact builder. It does work per value that usually isn't needed. It copies and rewrites every label and value when flattening them to one line, even when they contain no line break. It builds a small heap list each time it picks which field a phone number goes to. It looks up each extra comment line twice. Imports should get cheaper on big files while producing exactly the same contacts, field order, labels and de-duplication as today.

Today `oneLine` always copies its argument and runs three replace passes, even for the common value that has no line break. `inLine` already returns early in that case, but it tests for '\n' and '\r' with two separate `contains` scans. `addPhone` fills a `std::vector<Field>` with zero, one or two target fields on every call, which probably means a heap allocation per phone number. `addExtra` builds the line by concatenating temporaries, then calls `contains` on `extrasSeen_` followed by `insert`, so the set is hashed twice per extra. None of this is wrong, but the import path now handles whole vCard, CSV and Numbers.dat files, with progress reporting for vCard and CSV, so this per-value overhead adds up.

I'll add one helper, `hasLineBreak`, that scans a `QStringView` once for either '\n' or '\r', using std::any_of (hence the algorithm include). Both `oneLine` and `inLine` can return their input untouched when it finds nothing. QString is implicitly shared, so that return costs no copy. For values that do contain breaks, the replace logic stays as it is, so "\r\n" still becomes a single space.

For the phone targets I considered a std::array with a count, or a small fixed vector type. The loop further down iterates over the targets, so whatever I use needs begin and end. A local struct holding two `Field`s and a count, with const begin/end pointers, does that without allocating, and every branch can still assign a whole value the way the vector assignments did. The pager case becomes count 0, and `label` checks `count == 0` in place of `empty()` and reads `fields[0]` in place of `front()`. The preference order has to stay exact, especially {Phone2, Phone} for an "other" number that isn't home. For the single-target cases, the unused second slot is value-initialised and never read, because end() stops at the count.

In `addExtra` I'll reserve the line's full length and append the head, ": " and text, then insert once and compare the set's size before and after to decide whether it was new. That keeps first-seen order in `extras_` and drops exact duplicates as before. An empty label still yields ": value", which matches current behaviour.

Tests should pin down several cases. A value with CRLF, a lone CR and a LF should flatten exactly as now. A value without breaks should come back equal. Each phone kind should land in the same field with the same label, including pager numbers, which get no field and the "Pager" label. A work fax should go to WorkFax, and an "other" number should fill Phone2 before Phone. Repeated extras, identical after flattening, should appear once and in order. The importer's signature and progress changes elsewhere don't touch this builder's interface.